Timers on the main run loop fire noticeably late. A timer due in a fraction of a millisecond can be delayed by most of a millisecond, and every wake-up picks up further kernel slack on top of that. Pages schedule work at single-millisecond granularity, so this drift is visible. Main-loop timers should fire as close to their deadline as the kernel allows. Timed waits on worker and delayed-block threads should be just as punctual.

Right now runOnce computes the wait in seconds, converts it with std::ceil(wait * 1000.0) to whole milliseconds, and passes that to ::poll. The millisecond timeout is the first source of lateness. A timer due in 0.2 ms becomes a 1 ms wait, so it fires about 0.8 ms late. I'm switching to ::ppoll with a timespec built from the wait, with tv_sec as the truncated seconds and tv_nsec as the fractional remainder times 1e9. Floating-point error could push tv_nsec to 1e9, so I clamp it to 999999999. A wait of 0 still gives a zero timespec and an immediate return. The EINTR retry loop and the revents handling stay as they are. Because the timespec is not recomputed inside the retry loop, a retry waits the full interval again, exactly as the old ms value did.

The second source is the kernel's timer slack, which lets a sleeping thread wake up to 50 µs late by default. Calling prctl(PR_SET_TIMERSLACK, 1) in RunLoop::main's one-time initializer sets the main thread's slack to 1 ns. Threads created after that point inherit the setting, which probably includes the pool threads and the delayed-block thread, as long as they are spawned after main() runs. Whether that ordering always holds still needs a look. A test should check that a timer scheduled a fraction of a millisecond out fires well under a millisecond late, and that a zero-delay timer still runs immediately.